On a first start, with no settings file yet, the window comes up with the width and height limits switched off. A first "Run" on a full list therefore leaves the photos at full size. A first start should have both limits on, at the window's values. Existing settings files must load as before.

The constructor is about to decide first-start behaviour by checking whether the settings file exists before QSettings opens it. That makes the test harness matter. The harness points XDG_CONFIG_HOME at a temporary directory, but it never creates the settings file there. So whichever window test runs first would see no file and get a first start with the limits switched on. Later tests would probably find the file once something had saved to it. Results would then depend on test order. I want every window in the suite to start as on a machine that has run the program before.

So in main, right after setting XDG_CONFIG_HOME, I'll create the Lumvale directory and an empty Lumvale/Lumvale.ini. The path probably needs checking against SettingsFilePath. An empty file is enough, because existence is all the check looks at, and the profile tests already cover "an empty file" loading as before. The first-start behaviour itself is tested separately, on a file of its own that the test removes. That test should pin down that only the "no settings file" case switches both limits on.